The frame's socket layer takes the engine lock through a guard object and a small template wrapper, so the compiler's thread-safety analysis cannot tell which engine calls actually hold the lock. Nothing catches a call that forgets it. SeekSocket also hands callers a raw engine record pointer that outlives the lock it was read under. PrintSocketMaps keeps the socket-map lock held while it takes the engine lock. I want every engine call the frame makes to be checked by the analysis, and socket lookups to return data rather than live records. Lock nesting in the socket layer should be kept to what is needed.

Right now every engine call in this file that takes the engine lock goes through either `ZEPEngineGuard guard(m_pTCP)` or the anonymous-namespace `Locked` template, which builds that guard and forwards a member-function pointer with its arguments. Both hide the mutex behind ZEP_MTTcp. That means the thread-safety analysis sees no capability being acquired. It cannot check that a REQUIRES-marked engine method is called with the lock held. Now that the engine declares its lock beside the state it guards and exposes it through `GetEngineLock()`, I can take a plain `ZEPLockGuard` on that mutex at each call site. The analysis then checks every call. I'm dropping the template on purpose: calling through a member pointer hides the callee from the analysis, and writing each call out in full is only a few lines more.

With the annotations in place, a few calls change. `SetStartTimeout` goes to `SetStartTimeoutLocked`, since that is the form that expects the caller's lock. `GetSocketGeneration` stops locking, because the engine now takes the lock itself there, and wrapping it again would double-lock a non-recursive mutex. `SetDefaultTotalBandwidth` stops taking the guard too. I still need to check that `SetTotalBandwidth` carries no REQUIRES mark. If it does, the analysis will report it and I'll restore the guard.

`SeekSocket` is a real problem rather than just an annotation gap. It returns a `TCPSocketData*` after the lock is released, so the record can be freed or reused by a socket thread while the caller still reads it. It will instead fill a caller-supplied info copy under the lock and return 0, or return -1 when the socket is unknown. A null copy pointer then acts as an existence check. The header's forward declaration moves from `TCPSocketData` to `TCPSocketInfo` to match. Any callers of the old signature have to be updated.

`PrintSocketMaps` holds the socket-map lock and calls `TCP2Node::print`, which takes the engine lock for each socket. The documented order allows that, but I'd rather hold no two locks together. So under the map lock I copy each `TCP2Node`, reset the copy's `m_pNodeList` to null, and rebuild its list with `NodeList()->AddTail`, so the copy doesn't share the live list. Node lines are formatted straight into a string, since they need no other lock. After the map lock is released I print the copies and delete each copy's list. The output order stays the same: socket lines first, then node lines.

There is also some tidying in the attachment code. The find-or-insert of a `Node2TCP`, which appears twice in `AddTCPEvent`, becomes one `NodeRecordLocked` helper. `HasSocket` is renamed `HasSocketLocked`. The "Map lock held." comment prefixes go, because the socket-map requirement is better stated as an annotation in the header, which must be checked to carry it for these helpers. I'm adding a locked `GetSocketPoolCount`. `GetUDPPackageIP` uses the address-text helper from zepaddr.h instead of calling `inet_ntop` directly. The includes follow from this: arpa/inet.h and <utility> go, <vector> comes in, and the thread-pool header gives way to zepthreadtcp.h and zepaddr.h.

Tests should build with the analysis enabled and no warnings. `SeekSocket` should return -1 for an unknown descriptor and fill the info for a live one. `PrintSocketMaps` output should be unchanged for a socket with several nodes, and the copied lists must not leak. `GetUDPPackageIP` should give the dotted text of a loopback sender. Concurrent per-socket calls from several threads on a `ZEP_MTTcp` should run without deadlock.